In this test, breaking the staging table or view is done through a generic execute helper. The caller has to pass a nested pair of statement lists where one slot is always empty, and which slot matters depends on the dialect. That is hard to read and easy to get wrong. The test should instead run a single plain SQL statement directly on the chosen connection, in a way that reads naturally.

This test makes the staging step fail on purpose. On SQLite it drops temp.talvo__clausula_in through session(). On Postgres it renames the talvo.clausula_in view through owner(dialect), and after preview() it renames the view back. Each of these goes through execute(connection, {{...}, {...}}), where only one inner list is filled and the other is left empty. The layout probably maps to per-dialect or per-phase statements, but at this call site it is just noise. The connection object can take a script directly through executeScript, so I'll pass each statement as a single semicolon-terminated script string on the same connection as before.

The statements keep their meaning and their connections: session for SQLite and owner for Postgres. The restore rename still runs before the QCOMPARE. That ordering matters, because if the comparison fails the test exits early, and restoring first means the view isn't left renamed for later tests. The test itself should still check that pages is -1 and that an error box appears. Other calls to execute in the file probably deserve the same cleanup, and I should check whether execute is still needed once they're converted.